The helper that drives undo and redo of keyframe edits is confusing. Its comment describes moving a step from a `from` list to a `to` list, which matches neither its parameters nor what it does. It also takes the undo and redo containers as arguments, even though callers always pass the same history lists. Make it read plainly and accurately without changing how undo or redo behave.

Right now `step` takes a `std::deque<Step>*` named `undoFrom` and a `std::vector<Step>*` named `redoFrom`. Both `undoKeyframeEdit` and `redoKeyframeEdit` pass `&history.undo` and `&history.redo`, and `forward` picks which one to pop from. So the pointer parameters add nothing but indirection. The comment above it talks about `from` and `to`, which do not exist. I'll drop the parameters and read `history.undo` and `history.redo` directly. I'll also give the function a name that says what it does, undoing the newest undo step or redoing the newest redo step, and fix the comment to match. Keeping the parameters as generic "source/target" lists would suggest flexibility nothing uses, and the two containers have different types anyway.

The logic has to stay identical. It still bails out when `history.started` is false, still calls `closeEverything()` first, and still returns false when the chosen list is empty. Then it pops the back element and runs the `fits` check, which resets the history on a mismatch. Moving from the ternary of the two `back()` calls is fine, because both yield `Step&`. I still need to check whether `step` is declared or used anywhere outside this file. A test should pin down that undo followed by redo restores values. It should also check that both calls return false on empty lists or before history has started.